The test bed's end-to-end test for a plug-in loaded in the host window stops short in two places. It checks that a notice reaches the output window's list, but never that clicking the notice reaches the event bus. That is what plug-ins listen for. It also checks the "showErrMsgBox" switch only at load time, even though the plug-in reads such switches whenever it needs them. A config switch flipped while the plug-in is loaded should take effect at once, and a notice click should arrive on the bus carrying its title. The test should cover both.

Today the test reads the bed's switches once: "showErrMsgBox" comes back false and notice tips are off at start. Then it logs "Market Trade[T1]" and checks that the host's appended list ends with that title and body. The comment above that step already promises that a click reaches the bus, but nothing exercises it. On the config side, SetConfigValue writes Tessrin.con to disk. A loaded plug-in would keep whatever its config object cached, so a switch changed mid-session would probably look stale. I'm making SetConfigValue ask the plug-in's config to reload when a host and plug-in with a config are present. The header comment then needs to say which keys matter only at Load (servers, "markets") and which can change at any time.

In the test I flip "showErrMsgBox" to true and expect ReadConfigBool with a default of false to return true. Using the opposite default is deliberate: the only way to get true is for the new value to have been read. Then I set the switch back to false so the rest of the test sees the bed's defaults. For the click I add a small RAII spy that binds wxEVT_CMD_NOTICE_CLICKED on EventNotifier and unbinds in its destructor, so no dangling handler outlives the test. It calls Skip so other listeners still run, and it records the title from the event's client data, which I assume is a wxString.

I click the last entry in the output list, GetEntryCount() - 1, right after appending, and I create the spy only after the log call. The expectation is an exact vector holding one title. That pins down both that the click is delivered and that it is delivered exactly once.